The setup menu list has several problems. Its rows, indent and font have fixed pixel sizes, so they look cramped on high-density screens. The Enter that closes a message box also runs the selected item when it is released over the list. The list window opens at default size rather than full-screen below the title bar. The welcome box has an empty caption.

Today CObjMenuList runs RunItem(m_selected) on every WM_KEYUP of VK_RETURN. When a message box is dismissed with Enter, the key-down goes to the box, but the key-up lands on the list once the box is gone, so an item runs unbidden. I'll track the press with a member, m_enterDown, that WM_KEYDOWN sets. The key-up acts only if the flag is set, and it clears the flag first. Checking the key state instead wouldn't work, because the press really did happen. The test should send a lone WM_KEYUP and see nothing run, then a KEYDOWN/KEYUP pair and see the item run once.

For density, kRowHeight and kTextIndent stay as the 96-DPI values. I'll add a static RowHeight() that scales kRowHeight through suite::ScaleByDpi. Paint, the font height and the paint tests all switch to RowHeight(), and the indent is scaled in Paint. The window goes at 0 and top, where top = SM_CYSCREEN minus SM_CYFULLSCREEN, spanning the screen width, so full-screen dialogs cover it. The welcome box takes IDS_TITLE as its caption.